When the simulator is started with standard output closed, a command that prints, such as `devices`, should fail the way other unwritable output does: exit status 1, a message on standard error naming the failure ("Bad file descriptor"), and temporary state cleaned up. Today the command-line tests cover only a full disk and a file past the size limit. A closed output is a distinct case, and it needs coverage so that output lost this way is never silent.

The test OutputThatCannotBeWrittenFailsTheProgramWithAMessage runs each row's arguments with a redirection. The redirection is either " >/dev/full" or a file under a temporary path ending in "-output". It decides whether to prepend "ulimit -f 1" with `row.redirection != full`, so any redirection that is not /dev/full is treated as the file-size case. I want a third kind of row: the program started with standard output closed (" >&-"). With that closed descriptor, writing a line fails with "Bad file descriptor". Under the current condition, that row would wrongly get the one-block file limit. That limit is meant only for the file row.

So I'm changing the limit test to look for the "-output" suffix that only the file rows carry. This keeps the /dev/full and closed-output rows unlimited, and it doesn't need a separate flag in the row struct. The new row uses `devices`, which prints lines, and expects "Bad file descriptor". I'm updating the header comment and the redirection field's comment to say "none". The program itself probably needs a look, to confirm it checks its writes or the flush to a closed fd and reports errno rather than ignoring it. The test then pins exit 1, the message on stderr, and that the temporary directory is left clean.